The test helper that starts socat to get a linked pair of ptys waits for the links by sleeping the thread in a loop. Nothing else in the thread runs meanwhile. It should wait while letting events run, and stop as soon as both links exist or socat has stopped. The failure message should stay the same.

Right now PtyPair::start polls until its deadline. Each pass checks whether portA() and portB() exist and whether m_socat is still Running, then calls QThread::msleep(5). That blocks the event loop. QProcess probably learns that its child has exited through the event loop, so if socat dies early the state check may never change and start burns the whole timeoutMs. The other helpers (the HTTP responder, the TCP peer, the UDP and serial tests) are moving to QTest::qWaitFor, and this one should follow the same pattern rather than keep its own deadline loop.

I wait on "linked, or socat no longer running" and ignore the bool that qWaitFor returns. Afterwards I check the links once more, because either condition alone ends the wait. That recheck also covers socat having created the links and then exited. m_error keeps "socat did not create the pty links". QDeadlineTimer and QThread are no longer needed here; QTest is. A test should pin down two things: start returns true once both links appear, and it fails quickly, not after the full timeout, when socat exits early.